When a file has several top-level chunks missing their pad byte, the checker wrongly reports the RIFF size as wrong, though the size is correct once those pad bytes are counted. The pad-missing note alone should explain this. Likewise, a placeholder size on a last chunk that is not data should not be excused as an unfinished streaming write.

Today RiffSizeCountsMissingPad only forgives a RIFF end exactly one byte past the file length, and only when the last top-level entry lacks its pad. If two or more top-level chunks lack pads, or the padless chunk is not last, CheckRiffSize falls through and reports the size, duplicating what pad-missing already says. To fix this I want WalkFacts to count the top-level chunks whose pad is Missing, as topLevelPadsMissing. FileCheck::Entry increments it for depth-0 entries. The excuse then holds when that count is nonzero and RiffEnd equals fileLength plus the count. Recording only the last entry would not cover the general case.

IsUnfinishedLastChunk should also require the id to be "data", since only a streaming writer's data chunk carries that placeholder. I'm updating the LastChunkSizeIsPlaceholder comment to match, though its body probably needs a look to confirm it agrees. Tests should pin down two missing pads with no RIFF-size report and a non-data last chunk with a placeholder size.